When the preview server already holds its limit of open connections (128 by default, set through max_connections), any further connection is closed as soon as it arrives. A browser then sees a failed load instead of a slow one. Connections beyond the limit should instead wait, unanswered, until an open one ends, and then be served normally. While tightening the request tests, two more cases need to be pinned down: a folder whose index file links outside the site must not be served, and a named pipe in the site must be refused without hanging the server.

Today, by its own documentation, max_connections means open connections at most, listening pages included, with any extra closed as it comes. So the server accepts the socket only to drop it. To a client that looks like a reset. A short spike of tabs or asset requests turns into broken pages, although waiting a moment would have been fine.

I would rather stop calling accept while the count is at the limit and leave new connections in the kernel's listen queue, resuming when one closes. The other obvious path is to accept and park extra sockets in user space. That still spends a descriptor and memory per client, which the limit exists to bound. The kernel backlog already does the queueing for free. Once the server stops accepting, it has to start again whenever any connection ends, whether the client closes it, a stalled client times out, or a listening page drops. Otherwise the queue never drains. The option's doc comment needs to say that extra connections now wait in the system's queue until one ends.

For the test, I set the limit to 4 and open four keep-alive connections that each fetch a stylesheet and stay open. A fifth connection sends its request and must not become readable within a short window. After the four are dropped, it must get a 200. That shows the fifth connection is held back rather than refused.

The two file cases go into the fixture. The first is a trap folder whose index.html is a symlink to a file outside the site. Index resolution for a trailing-slash request probably needs the same containment check as a direct file path, and I still need to look at whether it gets one. The second is a FIFO made with mkfifo, which needs sys/stat.h. Opening a FIFO for reading can block until a writer appears, so the server must refuse anything that is not a regular file before it opens it. Both cases should answer 403 or 404.